Phantom jobs can only simulate geometric test objects today: a racetrack, a cylinder with inserts, or a CTDI phantom. Users want to dose a real patient from a CT series. They need a job file that names the series folder, optionally a series UID and an HU-to-material calibration table, and optionally an isocentre in patient coordinates. Without a grid in the job, the run should use the series' own voxels.

The header's PhantomShape has three shapes (Racetrack, Cylinder, Ctdi), and PhantomSpec describes each one by sizes, a material and a centre in cm. There is nowhere to put a path to DICOM images. PhantomJob always carries CellMm, because the parser requires a "grid" object. Inside PhantomShape I am adding a fourth shape, Ct. PhantomSpec gets three strings: Series, SeriesUid and Calibration. Paths stay relative to the job's folder so that the reader can resolve them against jobFile's parent. An empty Calibration means the built-in table, so no extra optional flag is needed. I am not putting the isocentre on the spec as a cm centre. It belongs on PhantomJob as an optional LPS millimetre triple, because the patient's frame is not the phantom-centred one that CentreCm uses. When it is absent, the reader finds the body centre in the images. A CellsFromSeries flag marks a ct job with no grid; the reader then sizes cells from the voxels.

PhantomReachCm cannot know a series' size before it is read, so I document that it returns 0 for ct. The SAD check then still passes for any positive SAD. The parser needs a CT_KEYS set and an isocentre_mm key that is refused for other shapes. Tests should cover a ct job with no grid (CellsFromSeries set, isocentre parsed) and the refusals: a missing or empty series, a foreign key, a non-numeric UID, and a misshapen isocentre.